The routine that turns arbitrary bytes into valid UTF-8 is a private helper in the config diff code. Each byte of an invalid sequence, including overlong forms, surrogates and values beyond U+10FFFF, becomes U+FFFD. Other code that takes untrusted or user-supplied bytes and needs displayable text cannot reach this helper. It should live with the shared UTF-8 text utilities, so every caller gets the same replacement behaviour and the diff output does not change.

Today `valid_utf8` sits in an anonymous namespace in the config diff source. It takes a `const std::string&`, works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong 2- and 3-byte forms, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. It writes U+FFFD and moves on one byte for each failure. `config_lines` and `config_diff_json` call it on file contents and on the old and new names. I move it into `quelmo::utf8` as `with_replacements`, next to `is_valid` and `trim`, and declare it in the header with a comment on the replacement rule. It takes a `std::string_view` there, to match the other functions in that header, so the append becomes `text.append(bytes.substr(i, length))`. The utf8 source gets `<cstdint>` because of `std::uint32_t`. The diff file then includes the utf8 header and calls the shared function at all its old call sites.

I considered using utf8proc, which the file already includes, instead of the hand-written decoder. Its error handling may not give one U+FFFD per bad byte, though, and that would change the diff output. So I move the logic unchanged. Tests should cover truncated sequences at the end of the input, stray continuation bytes, overlong encodings of ASCII, the encoded surrogates, code points just above U+10FFFF and valid multibyte text passed through untouched. For each case the test should check that exactly one U+FFFD appears per offending byte.